Pressing F1 sends the user to a web address built from the active window's help context: 7000 for the data editor, 100 for the main form. When the help file is installed locally, F1 should open that file at the right topic for whichever window is active, with no browser involved. Separately, a saved main-window position should not restore the window partly off the screen.

Today F1 goes through the session's launcher, and the only effect the test sees is an address whose tail is the context number. For the data editor that is 7000, and for the main form it is 100. That works without a local help file, but it forces users online even when the help is installed. I want the launcher to get a request to open the help file together with a numeric context. When the file exists, that should be the only thing that happens. The old address path is probably still the fallback when the file is missing, and that case still needs a look. The test recorder should say that the file exists and should log each help request as a pair. The test then checks that the second element of the last pair is 7000 and then 100, that there is one entry after the first key press and two after the second, and that no address was opened at all.

The test's expectations need a matching change in the launcher interface and the F1 handler. It is easier to compare a context id directly than to parse the end of a string, which could also match by accident.

The position test also changes. It checks that a stored top of -40 is raised to 2 and that left is kept, and it stores a left of 130. Once the restored position is kept on the screen, 130 plus the main window's 722-pixel width no longer fits the test's 800-pixel screen, so left would be moved and the test would fail for an unrelated reason. A left of 40 keeps the window fully on screen, so the test still checks only the clamp of the top edge to 2, and I will note why that value was picked.